The session tests lean on the real clock and only prove that a confirmation 31 seconds old gets refreshed. The exact 30-second boundary, and what happens after a refresh, go unchecked. Several session paths have no coverage at all: an action refused because of maintenance, sign-out while a slow refresh is in flight, a service that cannot be reached at resume, the health check falling back to the status path, and a keychain that refuses to store. I want the gate's timing to be testable at its exact edges, and each of these behaviours pinned down.

Today `authorize` marks the session stale when the steady clock minus `checked` exceeds `kConfirmedFor`, which is 30 seconds, and then calls `Refresh`. The only test for this calls `authorize` three times and expects no requests. It then locks `mu`, sets `checked` to now minus 31s, and expects one `/v1/auth/me` call. That shows one side of the boundary but not the other, and it depends on the test writing private state. Sleeping through 30 real seconds is not an option.

I will give `App` a `Now` member, a function returning a steady time point and defaulting to `std::chrono::steady_clock::now`. I will drop the file-local `Clock` alias, so that `login`, `Refresh` and `authorize` all read `Now()`. A test can then capture a local time point and move it forward by exact amounts. I prefer this to a separate setter for `checked` because the code's own stamps go through the same clock, so the test also covers how `Refresh` resets the window. The comparison is a strict greater-than. Advancing 30s must therefore not refresh, while one more millisecond must. After that refresh, a further 0ms and then 30s must not trigger another, and 30001ms more must, which brings the total to two. I will run a small table of steps under `SCOPED_TRACE` so that a failure names the step.

Next is the race. If the user signs out while `Refresh` is waiting on the service, the refresh must not bring the session back. I will hold `/v1/auth/me` with a one-shot fault of 600ms delay and start `Refresh` on a thread. The test polls briefly until the request shows up, then calls `Logout`. The refresh should fail with "登录状态已变化。", and the state should read signed-out with a null user. After `Close`, which joins any background save, the vault must be empty. This last check catches a save that was started by the refresh and outlived the logout.

For an unreachable service, I will re-encode the stored session with its origin pointed at loopback port 1 and build a fresh `App` on that origin. After storing the session and calling `Resume`, the connection should be offline and the error should be `kUnreachableMessage`. The user summary stays, `CheckService` fails, and the vault still holds the one session for when the service returns. The health fallback test faults `/v1/health` with a 404 and checks two things: that maintenance on and off is still seen, and that `/api/status` was queried. For the keychain case I will make the vault fail, then sign in, refresh and log out, all of which should succeed. A later `Resume` then simply starts signed out. I also want a test where an action goes through `API` with the CSRF header while maintenance is on. It checks the JSON error envelope and that the state shows `maintenance` true with the maintenance message as the error.

The `dispatch` code currently treats any action starting with "payment" and longer than seven characters as a payment action. So "paymentRefund" would reach `authorize` rather than being refused as unknown. I will add `payment::isPaymentAction`, which matches the six named actions exactly. The action endpoint table gets "payment" and "paymentRefund" expecting "操作不存在。". The device record test also gains a check that a regenerated device does not keep port 1.

Risks are mostly timing in the race test. The poll allows 200 rounds of 5ms, and the 600ms hold keeps the request open well past the `Logout`. I still need to confirm that `Refresh` compares the session after the call, and that `Close` really joins background work.